The FFI exports are marked noexcept, but the code beneath them can throw C++ exceptions, such as a failed allocation. When that happens today the process terminates and never returns to the host. Each export should instead return a defined internal-fault status. The handle stores should be left exactly as the call found them. For calls that also write an await record, that record should report the fault too.

Right now each extern "C" export is declared noexcept and calls straight into helpers. Some of those helpers, await_events and client_await_event among them, are themselves noexcept even though they allocate. So a std::bad_alloc from a store insert ends in std::terminate. I want a function-try-block on every export that maps anything caught to one status, {0xFFFF, 4, 0, 106}. That is runtime_status with QORV_STATUS_INTERNAL and QORV_DETAIL_IO_FAILURE, and it lives as a constexpr helper next to runtime_status in this header. Calls that report through a QorvAwaitEventResult need a second helper. It writes the fault into out when out is non-null, sets has_event to 0 and memsets the event, and leaves the padding alone. That is why the header now includes <cstring>.

A barrier only helps if a throw never leaves a store half-edited. So the multi-step paths need rollback before rethrowing. bind_server must remove the inserted connection if consume_role_listener throws. build_packet_record must remove the operation it made. build_lifecycle_record must insert its buffer before recording the operation's end, because that step may free the handle. The helpers I make throwing have to lose their noexcept. Tests should inject allocation failures and pin down three things: the exact status value, the zeroed record with has_event 0, and unchanged store contents.